The document tests duplicate their file helpers. Reading a file into bytes, writing bytes to a file and making a per-test scratch folder under the temp directory are copied into this test file and into the data-file tests. The default-file search is also tested twice. One test uses a lone program folder and the other uses an installed layout, and they share much of their setup and checks. I want the helpers shared across the test files and the two search tests merged into one table-driven test, with no loss of coverage, so the suite is easier to read and extend.

Right now this test file defines its own `Bytes` alias plus `ReadAll` and `WriteBytes`. `DocumentTest::SetUp` builds its scratch folder from the temp directory and the running test's name, then removes whatever is there. The data-file tests carry the same two helpers and the same folder recipe with a different prefix. I'll move all of that into a shared test support header and pull it in with `using namespace test`. `ScratchDir("rt62doc-")` replaces the hand-built path. It should keep the old behaviour of starting from an empty folder, and I still need to check that in the helper. `SetUp` keeps creating `prog` and `work` and changing into `work`.

The larger cleanup is the default-file search. `NewDocumentSearchesDefaultFilesInItsOrder` puts files into `prog` and checks which band's file `OnNewDocument` loads. It also checks that no prompt is raised, what `IsFileLoaded` and `CurrentPath` report, the band/step code, and that the band-0 default is written into `work` only when nothing was found. A separate test, `DefaultFilesBesideTheProgramComeBeforeTheInstalledOnes`, builds `usr/bin` and `usr/share/rt62mwin` and checks folder precedence, but it checks less. It has no prompt check and no check of the written default. The "beside the program" case is just the installed layout with an empty share folder, so one table with `beside` and `installed` lists, a `fromBin` flag and the loaded code covers both.

I prefer merging over keeping two tests with a shared fixture helper. The older test's separate `prog` folder becomes redundant once `bin` plays that role. Band order and folder order are really one rule: bin first, then share, each in band order. A short comment above the test will say that. The cases I keep are these. Band order among bin files: {2}→2, {1,2}→2, {3,1}→1, all→0, {3}→3. Share-only gives 0. Bin {2} with share {0} loads 0 from share, which shows a lower band in share beats a higher one in bin. Equal files {0}/{0} load from bin. Nothing anywhere gives -1, and the band-0 default then appears in `work` at `kDataFileSize`. For the -1 case `fromBin` doesn't matter because the expected path is `kNoPath`.

Each iteration needs a clean state. I'll remove `usr` and recreate both folders, delete `work`'s band-0 default, and clear `prompter.ids` before `OnNewDocument`. Otherwise the file written by a -1 case, or the prompts from an earlier case, would leak into the next one. I'll add a `SCOPED_TRACE` on the loaded code so a failure names its row. The old folder test streamed that into one assertion instead.

The band-change tail also merges. `LoadBandDefault(3)` with no file must return false, leave `CurrentPath` as `kNoPath`, and write the current image plus the default split into `work` as band 3's file. A band-2 file placed beside the program is then loaded. A band-1 file placed only in share is loaded from there, and `CurrentPath` must name share. This pins down that a band change searches both folders, not just the program's own.

Other files change in step. The data-file tests switch to the same helpers and `ScratchDir("rt62file-")`. Elsewhere, a shared `test::ScriptedPrompter` with a `fallback` and a `shown` list replaces a local prompter in the dialog tests, and the CLI usage-error and help tests fold into one table. This file keeps its own `ScriptedPrompter` for now. Its `ids` field is still used, so I won't touch it here.